Re-scoring and sorting a large result listing runs entirely on one thread. A listing of tens of thousands of rows takes tens of milliseconds, even on machines that have processors sitting idle. Large listings should be re-scored and sorted faster by using a second processor when one is present. Every row's score and the final order must stay exactly what a single-threaded pass gives. Rows that share a block of paths must still be released correctly in any order. The tests must cover listings large enough to take the new path.

Today rescore_rows walks every row in one loop with a single NameScoring. That object holds the working memory of the measure and a cache of folder factors and name parts. sort_by_keys builds a key per row and calls std::sort over all of them. Both are plainly linear or n log n work on one core. Starting a thread costs a fraction of a millisecond, which is small next to the time a listing of tens of thousands of rows takes. So splitting the range in two and handing the second half to a thread is a cheap win. It is only worth doing above some size, so small listings keep paying nothing. I'll pick 4096 rows as the threshold, and also require at least two processors. If CreateThread fails, the whole range simply runs on the calling thread.

I prefer a two-way split over a pool or an N-way split. The halves stay simple, and the merge in the sort becomes a single std::inplace_merge. That merge is well defined because each key carries its row index, so keys are unique and the merged order equals a full sort. For re-scoring, each half needs its own NameScoring, because the caches are mutable and not shareable. The result must not depend on which cache a row happened to hit, since a row's score should not depend on its neighbours. Anything else rescore_rows touches per row, such as pool allocations for paths, probably needs a look for thread safety.

The tests must pin down that results are identical to the single-threaded ones. In the row batch test I'll raise the record count from 3000 to 5000 so it crosses 4096. I'll then clear kRowRescored on every row and re-score with name mode on, so both threads actually do work. A second batch of the 11 distinct records, too small to split, gives the reference scores. Every large-batch row must equal its counterpart by index modulo 11. The existing release checks then run on paths produced by both threads, covering release in any order across blocks.

The sort test currently has about a hundred rows, far below the threshold. I'll replicate each stem under numbered folders over 80 copies, varying separators so paths differ, and assert at least 4096 rows. The reference comparison then checks that two sorted halves merged give the same order as the plain comparison, including the ties the existing names were built to provoke.